After logging in, the main window shows up but no session is started. The login's "accion=CargarPermisos;" request has nothing in the running application to answer it, so permissions are never loaded. The main window needs to be hooked up at startup so that a login actually starts the session.

Right now main builds a TFrmVantixPrincipal, sets up the translation-file warning through TFrmManIdioma::setAvisoArchivo, maximises the window and runs the event loop. Nothing links the window to the session logic, so the login's "accion=CargarPermisos;" goes unhandled. I'm keeping that connection in a separate wiring object. Adding it straight to the form would mix session handling into the UI class. The wiring is built right after the window and takes the window by reference. Window helpers such as the new setProgressVisible probably exist for it to drive the status bar.

Because it holds a reference, the order of teardown matters. I reset the wiring explicitly before window.reset(), so it never outlives the window it points to. I also keep the existing cleanup order for the translation warning. A test should check that a "CargarPermisos" action sent after startup reaches the session start, and that shutting down does not touch a window that has already been destroyed.